The app layer hands out the operating system's credential store through a catch-all app-level platform header. Each entry point that builds Services has to go through the app namespace for it. The store's factory belongs in the platform layer next to CredentialStore, so those programs pull it from there instead.

Right now this entry point includes app/system_platform.hpp only to call ordalo::app::system_credential_store() when it constructs Services. The factory is declared in the app layer even though the thing it builds, a CredentialStore, and the Linux implementation, SecretServiceStore, both live in ordalo::platform. I am declaring system_credential_store() in platform/credential_store.hpp and defining it beside SecretServiceStore. Entry points then include that header and call ordalo::platform::system_credential_store(). Nothing else in this file changes. The port variable, the builder, configure_desktop_app and no_update_check stay the same.

The same edit is needed wherever the old header was used: the benchmark main, the main desktop entry with its smoke checks, and the PDF save path, which moves to platform::system_document_files(). Whether app/system_platform.hpp can go away entirely still needs a look. No new behaviour needs testing. The check is that every target still compiles and links with the factory defined once per platform.